When a customer's documents are deleted, the caller learns only how many files were removed. It cannot tell whether the customer's document record existed and was deleted when zero files came back. Callers need to know both, so they can report the deletion accurately.

Right now deleteDocuments returns an int: 0 when seekOwner finds no record, 0 when the record is already deleted or the SLDOC01 key doesn't match after locking, and otherwise the count of files fs::remove actually removed. A real deletion whose files are all shared with other customers, or missing from the folder, also returns 0. So "nothing was there" and "record gone, no files removed" look the same. I don't want a sentinel like -1 on the int, because that is easy to misread as a count. A small struct with a record flag and a files count says what it means. record gets set only after writeLocked deletes the row, and the early returns leave it false.

The declaration and its comment must change. Callers still need a look, since any that compare against an int will break. The test should pin down record true with one file removed on the first call, and record false on a second call for the same customer.